Projects that include our public error header and compile with GCC 12 using -Wshadow -Werror fail to build. GCC warns that the scoped enumerator `ErrorKind::Json` shadows the `tessil::Json` type alias. The header should compile cleanly under those flags without renaming the public enumerator.

The header declares `enum class ErrorKind` in namespace `tessil` with an enumerator named `Json`. Since a type alias `tessil::Json` also exists (in chat.hpp, going by the header comment), GCC 12 under -Wshadow reports that the enumerator shadows the alias. It does not really shadow it: a scoped enumerator is only reachable as `ErrorKind::Json`, so the warning is a false positive. It still breaks any consumer that builds with -Werror, and that matters for a header people include. I can't rename the enumerator, because callers refer to `ErrorKind::Json` and the numeric values are part of the contract.

So I'll wrap just the enum definition in a GCC diagnostic push, ignore -Wshadow, then pop. That keeps -Wshadow active for the rest of the header and for user code. I'll guard it with `__GNUC__ && !__clang__` because Clang defines `__GNUC__` too and doesn't give this warning. A good test is a small translation unit that includes both headers and compiles with -Wshadow -Werror under GCC.